The end-to-end screenshot run pictures the select-drive and erase dialogs, the About box and a message box, but never a control's tooltip. Tips are part of what users see, and their blending and repaint are worth checking by eye, so the --shots run should also save a picture of each dialog with one of its tips showing. The shot must take in the dialog and the tip, even where the tip hangs past the dialog's edge. No stray tip may show in the plain dialog pictures, which means the pointer has to be moved out of the way reliably, Wine's virtual desktop included.

Today the driver's mouse input lives inside ClickScreen as a lambda. It sends absolute, normalised SendInput events built from SM_CXSCREEN and SM_CYSCREEN: one bare move, then left-down, then left-up, with 30 ms sleeps between. Nothing else can send a lone move, so the shots code has no way to put the pointer on a control to raise its tip, or to park it where no tip comes. I lift the lambda out into a file-local MouseEvent(point, flags) in an anonymous namespace. ClickScreen then sends the same three events through it with the same sleeps.

Moving the pointer is not a single event under Wine's virtual desktop. The X server's pointer trails injected moves and can drag the cursor back to where it was one move earlier. So MovePointer sends the move and then polls GetCursorPos inside WaitUntil for up to 3 seconds. It counts how many times in a row the cursor is exactly on the target, and it succeeds once that count reaches 8. Any miss resets the count and sends the move again. A single check after one move would pass too early, since the cursor can jump back after landing, and this probably explains tips that appear by surprise in shots. The corner {0,0} is the parking spot, and the absolute mapping yields 0 there. The far edge should map to 65535 because the divisor is width - 1.

Tip shots need a picture of any screen rectangle, because the tip is its own top-level window and may stick out of the dialog. SaveWindowPicture already works out a RECT, either the window's or the whole screen's for null, before capturing. I split it there. SaveScreenPicture takes the rect and does the GetDC and BMP work, and SaveWindowPicture just calls it. The shots program can then pass the union of the dialog's rect and the tip's rect. Both need declaring in the driver header.

PressKey is defined in the shots program today, and I move it into the driver so other tests can share it. Activate gets a header declaration, and the doc comment about activation moves to the header, leaving a shorter comment next to the code. The duplicate PressKey in the shots program has to go, or the two definitions will clash.

For testing, the shots run itself is the check. select-tip.bmp and erase-tip.bmp should each show the dialog with its tip. The plain erase.bmp should show no tip, since the pointer is parked before it is taken. MovePointer should never hang longer than its 3-second limit. Existing clicks must land as before, since ClickScreen sends the same events in the same order. The blending speed-up in the tip painting is a separate concern, but the shots will reveal it if its truncation differs from MixOf.